The word-level comparison of changed NC blocks splits a block into words with its own simple scanner, and that scanner disagrees with how the NC reader reads the language. A blank between a letter and its value splits "X 10." into two words. A macro statement such as "IF [#1 GT 0] GOTO 20" falls into pieces. A "/2" skip level loses its level. The comparison should show the same words the reader sees, including lower-case words and whole macro statements. Anything that is not a word of the language should still count as written, so no change goes unreported.

Today blockWords walks the line byte by byte. It skips blanks and CR/LF, takes a "(" through the next ")" (or to the end of the line) as a comment, and treats "/" as a one-byte word. Every other word runs from its first byte until the next address letter, "/", "(", blank or line end. The sequence number is spotted by hand: the first non-slash word starting with "N" followed by a digit. Each word not inside a comment goes through numbersByValue when that option is on. The trouble is that this scanner has its own idea of a word. A blank after the letter cuts the address from its value. The "2" of "/2" becomes a separate word. A macro statement becomes a string of unrelated fragments. Lower-case letters depend on what isAddress accepts, which probably does not cover them. Text after an end-of-block ";" also gets tokenised, even though the reader ignores it.

The cleaner fix is not to patch this scanner case by case but to ask the reader itself. I will call nc::readBlock on the line and build word spans from the resulting Block. Each word spans from its column to the end of its text. Each comment spans from the byte before its text (the "(") through a closing ")" if one is there. The skip level becomes a piece covering "/" plus a following digit 1–9. A macro statement becomes one piece from statementColumn to the end of the line, with trailing blanks trimmed. Keeping a second parser in step with the reader would drift again, and the syntax colouring is moving to the reader for the same reason.

What the reader does not accept still has to show up, or deleting a stray number or character would look like no change at all. So the reader's findings feed in too. A NumberWithoutAddress becomes a piece of digits and dots from its column. UnknownCharacter findings become one-byte pieces, and a run of them merges into the preceding non-number piece when they are contiguous, so the bytes of one multibyte character read as a single word. Because these pieces come from several sources, I sort them by start before producing BlockWords.

Some cases need care. I strip trailing CR/LF before reading so every offset stays within the text; a word ending before "\r" must end at 6 in "G1 X1.\r", not later. The offset arithmetic only works if the reader's string_views point into the line I pass it, which I should confirm in nc::readBlock. The sequence number is now the reader's first word with letter N and a number, so a leading skip slash no longer interferes. Each piece carries a flag for whether it is written by value. Words, stray numbers and the macro statement are; comments, the skip marker and unknown bytes stay verbatim.

Nothing else in this function's contract changes: it still returns start, end and form per word. It does now need the ncblock header and <algorithm> for the sort. The colouring header's description moves to the reader's view as well, and its tests need updating for the end of block, lower case and macro statements.

A test should pin down several things. "X 10." must change as one word. Lower-case words must compare as words. A changed GOTO target must show the whole macro statement on each side. A lone number must show up as "-5, +6". A deleted multibyte character must show up as one word. Comments must be reported when they are not ignored. "/2" must be one word. The CR-stripped end offset must be right.